The sale-notes report menu takes its date and hour range from globals that the report options dialog writes as a side effect. The "continue" flag is a global too. Each report should instead get the range and the go-ahead directly from the dialog showing it opened. This would stop reports from depending on hidden shared state.

Right now `opciones` in TFormMenuBoletas sets `ContinuaInforme`, shows `DatosInforme` modally, and returns a bool. After that, click handlers such as `AjustesClick` and `DetalleClick` read the globals `FechaDesde`, `FechaHasta`, `HoraDesde` and `HoraHasta`, which the dialog filled in from `Enter` or `OKClick`. Because nothing ties those values to the showing that produced them, they can be stale or left over from elsewhere.

I'll have the dialog own a choice record and hand it back from a `Pedir` call. `opciones` will then return `std::optional` of that record: empty when privileges fail, when `OpcionesInforme` fails, or when `ContinuarMenuBoletas` is cleared. Each handler reads the dates from the result.

I'm keeping `ContinuarMenuBoletas` as the cancel signal here rather than switching to the record's `continua` field. `TerminarClick` clears both, so the behaviour matches. One edge case: a field hidden for a given kind keeps its value from an earlier showing. That was also true with the globals.

The other menu's `opciones` takes the same return type, and its callers probably need the same rewrite. A test should pin down three things. Dates typed with Enter reach the report. "OK" carries the shown fields. Cancel yields no report, with the "Emisión de Informe Anulada." message.